Loading a saved game from a talk choice goes back to the menu, but the menu cannot tell whether the load worked. After a good load it should open the campaign menu with its widgets cleared and no save question. A refused slot file should be reported to the player.

Right now RunLoadGame calls loadGame(gLoadGamePath) when a path is set and ignores the result. It then shows the level title and returns GUI_MODE_MENU. The real menu is replacing the placeholder RunMenu, so it needs to know what just happened. I'll use the bool from loadGame to set three plain int32_t globals the menu reads. After a successful load, gCampaignMenu and gMenuClearOnEntry are set. When a path is set but the load fails, gLoadRefused is set. An empty path sets none of them, and that case still returns to the menu unchanged. I'm choosing globals over a new return mode because every path still ends in GUI_MODE_MENU, and the menu owns when it clears them.

The header needs extern declarations with comments. The menu test resets all three flags in SetUp. Tests should check that a good slot sets the campaign and clear flags but not the refused one, that a bad slot sets only gLoadRefused, and that the record is probably left intact in that case.